The design tree loses track of the font after its first change of mode. Once edit mode has been switched on or off, the tree keeps whatever font it had at that moment. If the window's font or the application's font changes later, for example because the desktop or screen settings change, the tree's rows keep the old text size while the rest of the window follows. The tree should always show the window's current font, in both modes and after any number of mode switches. Its rows should grow with larger text. The two modes' colours must stay as they are.

Today `VTree::applyStyle` builds one of two sheets, `kEditStyle` or `kViewStyle`. It appends a `QTreeView::item` min-height computed from the current `fontMetrics()` and the icon size, and calls `setStyleSheet` whenever the text differs. Replacing one sheet with another drops the font the tree inherits from the window. So the code saves `font()` first and calls `setFont(windowFont)` afterwards. That call is the trouble: it makes the font an explicit property of the tree. From then on, neither a later `setFont` on the page nor a `QApplication::setFont` reaches it. The min-height in the sheet is also fixed from the old metrics, so it never follows a new size.

The root cause is that a mode change swaps the style sheet. I would rather never swap it. I will put both modes in one sheet, chosen by a dynamic `editMode` property on the tree. On a mode change I set the property and repolish with the style's unpolish/polish, then update. That way the sheet is set once and the tree never needs an explicit font, so font inheritance stays intact. Re-reading the font after each swap would still pin a stale value, and listening for font-change events to re-apply the sheet is more fragile than just not disturbing inheritance. Whatever row height the sheet still carries is computed once, when the sheet is first set. That leaves the text itself to make rows taller.

Some cases need care. Every open calls `applyStyle`, so a call with the same mode and an existing sheet has to return early, as the old equality check on the sheet text did. The first call must still install the sheet even if the property happens to match. The first mode can be either one, and a selector on a dynamic property only takes effect after a repolish. So a sequence like false, true, false, true must end with the right palette each time. The header sections carry their own gradient per mode, so they now need descendant selectors under the same property.

The `editModeStyle` test compares the sheet text against a prefix for each mode, and that no longer holds. I will capture the sheet after the first mode is set and check it still contains the header's `border-bottom:1px solid #808080`. Then, across alternating modes, I will check that `dragEnabled()` matches the mode, that the sheet text never changes, and that after `ensurePolished()` the Base and Text colours are white and black in edit mode and lightgray and #404040 otherwise. Checking the palette rather than the text proves the selector really applies to this view.

A new data-driven test covers the font. One row sets a Calibri 10pt font on the page. The other leaves the page alone and changes the application font, restored afterwards by a scope guard so other tests are not affected. The test builds the design, shows the page, and goes through both modes. It then raises the font to 16pt through the page or the application. An application font change arrives by event, so the first check has to be a `QTRY_COMPARE` on the tree's point size.

After that, for several more mode switches, the test checks three things. The point size and `fontMetrics().height()` must match the larger font. After `doItemsLayout()`, the first item's `visualRect` must be at least the larger font's line height, with the actual height shown on failure. This pins down both the font and the rows.